Importing a CHIRP CSV into the channel table is too strict in some places and too loose in others. A file is refused unless its header names at least eight of CHIRP's columns, though CHIRP itself accepts a file that names only Location and Frequency. At the same time, lines whose receive or split transmit frequency the radio cannot use still get imported. The whole file is also read into memory before any parsing starts. The import should accept minimal files, skip lines that are out of range, understand CHIRP power fields, and read large files without holding them whole.

Today the header check in Chirp_Csv_Parse wants at least Required_Header_Count (8) known column names. The limits struct holds only the channel count and the CTCSS and DCS lists, so a record with any numeric Frequency passes. The form calls file.readAll() and passes a QByteArray to the parser. The outcome is that valid small files are rejected and invalid frequencies get through. Both mistakes come from the limits and the header rule, not from the field conversion.

I'll widen Chirp_Csv_Limits. It gets an inclusive receive range in Hz, defaulting to 1 through 0x7FFFFFFF, and a list of transmit bands, where an empty list means any frequency the receive range allows. The radio's config fills these through a new member that takes a Channel_Config. Because the new member takes Channel_Config by reference, the header only needs to forward-declare it, not include the full type. A frequency of 0, which is CHIRP's empty memory, has to stay accepted. A split transmit frequency outside every band skips the line instead of being changed. "+" or "-" with no offset becomes simplex. The header check only requires Location and Frequency, and every other column takes its default, as CHIRP does.

For power I'll add Chirp_Power_Level. It maps labels like Low, Mid and High, or watt values such as "5W", "0.5 W" and "500mW", to the nearest of the radio's three levels: 5, 10 and 15 W, matching what the export writes. It returns -1 when the field is neither a label nor a wattage. To avoid holding the file, I'll add a Chirp_Csv_Parse overload that takes a QIODevice, built on an incremental record reader that delivers records as they complete. The QByteArray overload can probably wrap a QBuffer. Quoting state, including CR LF and doubled quotes, has to survive across chunk boundaries. The form then checks file.error() after parsing instead of after readAll. Names lose control characters, so an embedded line break no longer survives into a channel name.

Tests should pin down several cases. Seven-name headers and a bare "Frequency,Location" header are accepted. A header without Frequency is refused. Frequency 0 passes. Out-of-range receive frequencies and out-of-band split transmit frequencies are skipped. Power text maps to the nearest level. Names have their control characters stripped. Some expected power fields in the existing tone conversion rows also change, and I need to check those.